The stop-loss demo still pulls its serializing host wrapper from a standalone host area, while the rest of the code is being regrouped into a shared Core utilities area and an exchange area. The demo should follow that layout so it keeps building and stays consistent.

The demo's run_demo loads StopLoss into the in-process host, arms it for the configured pair, and then drives every price step through a host::SerialHost. That wrapper guards the one stop manager with a mutex, because the manager itself takes no lock. The class is moving under Core/utils and its namespace changes from host to utils. The demo's include of host/serial_host.hpp and its use of host::SerialHost therefore stop resolving. I only point the include at Core/utils/serial_host.hpp, next to the existing rounding.hpp include, and construct a utils::SerialHost. I don't add a `using` alias or a compatibility header under the old path, since a leftover `host` name would hide the new layout.

The loop body and the settings handling stay as they are. Nothing changes in behaviour, so the existing demo test, which checks the returned DemoStep sequence, should pass unchanged. I still need to look for any other callers that spell host::SerialHost or include the old header. The trail code's switch to exchange/rest and exchange/feed is part of the same reorganization, but it does not touch this file.